When the clone job opens a local source database with its own embedded engine, the source gets the engine's default page cache. Its rows are read once, in order, so that memory is wasted. It should go to the destination. Remote sources should keep their server's cache.

ConnectSource appends a set of attach lines on every attempt: user, password and LC_CTYPE through AppendAttachLines. It then connects with ConnectWithoutDbTriggers, and NO_DB_TRIGGERS follows in the params. Nothing sets the page cache, so a source opened in-process gets the engine default. The source is read sequentially, once, so a large cache there buys nothing, and the memory would serve the destination better. I will add a per-attachment config line asking for 256 pages, behind a named constant. I will append it only when settings.srcRemote is false, because a database a server holds keeps the server's own configuration. The line goes after the attach lines on each attempt, so reconnects repeat it just as they repeat the others.

The parameter-buffer builder has to accept a "config" name mapped to isc_dpb_config as a string value. Otherwise it throws on unknown names. One test should connect with a CONFIG=DefaultDbCachePages value and read MON$PAGE_BUFFERS back, to prove the engine honours it. The source-connection test's expected params then grow by one line per attempt: the count after the first connect goes from 4 to 5, and the CONFIG line sits before NO_DB_TRIGGERS in each group.